A writer that fails while writing its output into the temporary file should stop with a clear message. It should say which target could not be written and in which directory the write failed. It should give a real cause such as a full disk, and say whether the existing file is untouched, so users know their data is safe.

Temporary_file already reports its own failures through cannot("write", target_, who_, ...). copy_in_place, for example, appends reason(errno) when open fails. A writer that fails partway through filling the temporary file has no shared way to say so in the same form. I am adding one fatal, const, [[noreturn]] member, write_failed(error), that all writers call. The message names the directory of path_ as where the new content was being written. It adds reason(error) only for ENOSPC, EDQUOT, EFBIG and EIO. A writer often learns of the failure late, for example from a stream, so the number it passes may be stale or 0. I trust only errors that a failed write really gives, rather than always appending errno the way the open path does.

The clause "; the file is left as it was" appears only when stat on file_ succeeds. If there was no file before, there is nothing to leave. I still need to check that EDQUOT is defined on every platform we build for. The writers need to switch to this call. Tests should pin four cases: a full disk shows its reason, error 0 adds no reason, an existing target adds the "left as it was" note, and a missing target does not.